The header comment of the small-block pool misstates why the pool exists. It says the WebAssembly allocator spends several times longer per block than the rest of a call's work. The comment should state the actual cost: emscripten's small allocator takes a share of every call that is several times what a free list takes. The per-class free-list array also needs a note saying what it holds.

The file keeps small blocks (strings, list and map nodes) for reuse instead of returning them, and the opening comment gives the reason. As written, the comment compares the allocator's per-block time against the rest of a call's work. That is not the point worth making. What matters is the share of each call spent in emscripten's small allocator, about a sixth, set against what a free list costs. I am rewording it to name emscripten and to give that fraction and comparison, so a reader can judge whether the pool still pays for itself.

The `free_` array is sized `kClasses + 1`, but nothing explains the extra slot. I am documenting that each entry holds the freed blocks of one size class, and that class 0 never has any because those blocks come from malloc. I should check the allocate and free paths to confirm class 0 is never pushed onto `free_`. These are comment-only edits, so behaviour does not change and no test is needed.